The demodulation and playback choices are forgotten every time: the demodulator mode, the 75 µs de-emphasis option, whether the view follows the play position, and the playback volume all reset when a document is reopened. Zoom, reference level and row mode are already remembered. These four choices should be saved and restored the same way, and a new document should start from sensible defaults. Settings written by older builds, and damaged values, must still load cleanly. An old file should simply come up with the defaults, including follow-play switched on.

Right now `SaveSettings` writes the INTs string as ten colon-separated integers. Only the first three carry anything: reference level, zoom step and row mode. The other seven are written as zero. `TakeStoredView` reads back only indices 0 to 2, each behind an `nInts` guard and a range check. The document already holds demod mode, de-emphasis, follow-play and volume, but they never reach the stored string, so they fall back to whatever `OnNewDocument` leaves them as.

Those spare slots are the obvious place for the new values. A new profile key would also work, but it means a second read path. Reusing the unused INTs slots keeps one string and one parser, and it stays readable by older code. I will put demod mode in slot 3, de-emphasis in slot 4, follow-play in slot 5 and volume in dB in slot 6. Slots 7 to 9 stay zero. Old files have zeros in slots 3 to 6, so every value has to decode to its default when the slot holds zero. For demod mode I need to make sure `DEMOD_AM` is the zero value. De-emphasis off is 0, and volume 0 dB is 0. Follow-play defaults to on, so I store it inverted: 0 means follow and 1 means don't. On load it becomes `pInts[5] != 1`.

Each read gets its own `nInts` guard, so a truncated string leaves later fields untouched. Out-of-range values fall back to defaults. Demod mode must lie in `[0, DEMOD_MODES)`, otherwise it becomes AM. Volume must lie within `kVolumeMinDb`..`kVolumeMaxDb` inclusive, otherwise it becomes 0. The de-emphasis and follow-play flags test against exactly 1. `OnNewDocument` sets the same defaults: AM, de-emphasis off, follow on, 0 dB. I need to include `demod/Demodulator.h` for the mode constants. I still need to check where the volume limits are defined and that the members are declared in the document header.

The tests should cover a save-then-load round trip of non-default values. They should also check that an all-zero legacy INTs string gives AM, de-emphasis off, follow-play on and 0 dB. Out-of-range demod and volume values should revert to their defaults. A string with `nInts` of 3 or fewer should leave the new fields at their current values.